The audio and cover format lists are copied in several places and have drifted apart. The "Add tracks" dialog leaves out .ogg and .opus even though drops accept them, and the cover dialog has its own list. All pages should accept the same formats. Also, a drop or a chosen folder that adds nothing currently fails silently and should say why.

This header defines SUPPORTED, the lower-cased dotted audio extensions the window accepts. The upgrade page header keeps an identical UPGRADE_SUPPORTED, the main window header keeps COVER_EXTENSIONS, and the tracks and cover dialogs hard-code their own filter strings. The track filter already lacks .ogg and .opus. I'll move the format knowledge into one platform header, formats.h, and include it here. SUPPORTED keeps its name there, so existing users still build. UPGRADE_SUPPORTED becomes a reference to SUPPORTED, since the two lists must not drift again. The dialog filters should be built from the same sets, not typed by hand.

The suffix helper becomes lower_extension. It must return an empty string for a name with no extension, because _stem chops by its length and the cover copy appends it directly.

Folder scanning moves out of TracksPage. The sort it did, case-insensitive on Windows and case-sensitive elsewhere, has to survive that move, which still needs a look. A folder with no audio and a drop that brings nothing should now each show a message.

Tests should check that:
- each filter string lists every supported extension;
- a folder with no audio files reports that;
- a refused drop lists at most ten reasons and then a "…и ещё" count.